The fuzz support library makes its targets depend on the test harness's game-folder and game-run classes. Building and running a small world goes through that harness. I want the fuzz code to describe a world as plain file contents and run it without the harness, from its definitions or its caches. Targets should stay self-contained and set up their worlds the same way.

Today the header forward-declares KavirelTest::CGameFolder so that writeSmallWorld can fill a harness folder. The behaviour target then builds a CGameFolder, calls writeSmallWorld, wraps it in CGameRun and runs four frames. smallWorldFiles already returns a map from relative path to bytes, and runFromCaches takes one replaced file. So the world exists in two shapes, a harness folder and a map. I want one shape. I will name the map WorldFiles and turn writeSmallWorld into smallWorld(code), which returns the files. A single runWorld(files, fromCache) then writes exactly those files into a game folder and runs a few frames. It starts either from the definitions or from the caches. runFromCaches becomes the small world with one file swapped, probably passed to runWorld with fromCache set. The behaviour target shrinks to runWorld(smallWorld(code), false) and drops the harness include.

There are a few edge cases. runWorld must write only the files given, since a leftover cache could change what gets loaded. It should write them inside the scratch folder, which the confinement allows. The frame count is probably kept at the four the target uses now, though I still need to check that in the implementation. A test should show that the small world runs the same from definitions and from its caches.